The written order, and any budget selection from it, can only hold tests known to the loaded suite. When the next run's tests are listed and some are new or gone since, the order files should name exactly those listed tests. They should also report how many are new and how many are gone, so the order matches what will actually run.

Today writtenOrder returns suite indices: with a budget it returns selection.selected, and otherwise fullOrder, which is the prediction's order for a history or else the best. printOrder and the ctest space warning turn those indices into names through suite.testNames. A test that is listed but absent from the suite has no index, so it cannot appear. The selection also holds suite indices and reads costs from suite.testCost. I'll keep the order as names with per-test expected seconds in RunResults (orderNames, orderSeconds). I'll make the budget selection hold positions into that list and resolve them through a small namesAt helper in writtenNames and restNames. fullOrder becomes foundOrder, since it is now only the order the search found and not what gets written.

Callers change to match. printOrder and warnOfNamesCtestCannotRead take names, and selectWithinBudget takes a seconds vector. The model's scores are skipped when the tests are listed. The remaining uses of fullOrder and the new and gone counting still need a look. Tests should pin down three things. With no budget, writtenNames equals orderNames. With a budget, the selected and rest names keep the order's sequence. A listed new test appears in the order file.